The invoice party store tests always run against a local file archive in a temporary folder. They never run on the PostgreSQL server engine, even when a test run asks for it. They should follow the engine the run requests, so the store is also checked against the server.

Right now init() builds a QTemporaryDir, checks that it is valid, and calls m_db->create on a "db_legale.mdb" path inside it. That hardcodes the file engine. The shared test helpers now have test::TestArchive. On its own it creates the file archive in its temporary folder. When the server engine is requested it creates a ServerDatabase instead, and it skips the whole run with exit 77 when no server is configured. I'll switch m_dir to a std::unique_ptr<test::TestArchive> and have init() call m_dir->create(*m_db). The customer store test is being changed the same way, so the two stay consistent. I'm not keeping a local engine check here, because that would duplicate the skip and drop logic the helper already owns.

The explicit QVERIFY on the directory goes away. If the server archive fails, create() throws an EngineError. The ServerDatabase destructor drops the server database when its archive is torn down in cleanup, which probably still resets m_db and m_dir. I need to add the include for "tests/common/server_test.h". The existing tests on the row, column lengths and VAT rates should then pass on both engines unchanged. Any behaviour that only holds for SQLite will show up when the suite runs with the server engine.